In the rendering benchmark, whether a render runs flat out or paced like a device's thread is chosen by a global flag. The callers set it on before the paced measurement and sometimes back off afterwards. This is fragile: the single-rate command-line path sets it and never resets it, and any new caller has to remember the dance. Each cost measurement should say for itself whether it is paced, and the flat-out default should stay. The reported figures must not change, so the flat and paced columns are still measured the same way.

Right now `render` reads a file-scope `bool paced` to decide between `measure::renderDiscarding` flat out and rendering in `kPacedBlock`-sized chunks with sleeps between them. `renderCost` calls `render` twice per run, once to settle and once for the timed ten seconds, and never mentions pacing. So the only way to get a paced cost is to flip the global around the call. `cpuAndLength` sets it true, measures, and sets it false. The `main` branch that takes a rate and an optional path sets it true and leaves it on. That is harmless only because it returns right away.

The cause is hidden state. Pacing belongs to the call. I will give `render` and `renderCost` a trailing `bool paced = false` parameter, thread it from `renderCost` into both `render` calls, and delete the global. Because the default is false, every existing flat-out call stays as it is and means what it meant. Only the two paced call sites pass `true`. I considered making pacing a field of `measure::Chain` or adding a second `renderCostPaced` function. But the chain describes the pipeline, not how it is driven, and a second function would duplicate the three-run loop. A parameter is the smallest honest change.

Both `render` calls inside `renderCost` must get the flag. If the settle call ran flat while the timed call ran paced, the settle phase would behave differently from before, so it has to match. After this, nothing can leave pacing switched on for a later measurement. I also need to search the file for any other reader or writer of `paced`, because once the global is gone, stray uses will fail to compile, which is the check I want. No code outside the functions touched ever saw `paced` as true, since it was only on around the two `renderCost` calls.

There is no automated test. What to check is that the benchmark output keeps its meaning. The flat column still comes from unpaced runs and the paced column from paced runs. The length error is still taken from the flat cost. The single-rate command still prints flat and paced figures from the matching mode.